The tests for `timeout_milliseconds` are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites them, so a formatting check would flag this file. Bring the two tests into the formatter's style so that formatting the project leaves them alone. The cases they check must stay exactly as they are.

Two tests are affected. `RoundsUpToAtLeastOneMillisecond` packs its seconds-to-milliseconds pairs into three hand-aligned rows. Those pairs are 20.0, 1.0, 0.001, 0.0011, 1e-9, 1e-300, 2.5, 0.0015, 1e300, 9.3e15 and `denorm_min`, mapped to their expected values including `LONG_MAX`. `RefusesWhatIsNotAFiniteNumberAboveZero` wraps its list of zeros, negatives, NaN and the infinities under the range-for in its own way. The formatter, probably with the wider line limit used across the project, lays both out differently. Other sources are being re-run through it in the same sweep, so this file has to match too.

I am not editing the case lists by hand. Once the pairs no longer fit the hand-made rows, the formatter puts each pair on its own line, and the refused values move onto a continuation after the loop header. I will take its output as it is, since any hand adjustment would just be undone on the next run. The part to watch is that no case is dropped, reordered in meaning, or changed in value along the way. The expected results must stay the same, because this is layout only. The tests themselves pin down the behavior. After reformatting they should still pass unchanged, and the formatter should report nothing further for this file.